How a question is built from its two random draws is spread over three small one-use helpers in the anonymous namespace, so the zero-replacement rule is hard to read in one place. The logic for questionFromDraws should read straight through in one body, with the same question coming out for every draw pair as before. This is part of a wider tidy-up.

Today questionFromDraws calls replaceDrawnZero(factorFromDraw(...), replacementFromDraw(...)). The first two helpers only wrap scaledFloor with 10 and 100. replaceDrawnZero keeps a non-zero factor and otherwise walks kReplacements for the first range whose upTo bounds the replacement value, falling back to 0. Because it is only used here, I'll fold everything into questionFromDraws. The table walk becomes a std::find_if over std::begin/std::end, which needs <iterator>. The replacement draw is now scaled only when the factor is actually zero, since it was unused otherwise.

The one real edge case is that the old loop also required replacement >= 0, and I'm dropping that check. That only matters if scaledFloor can give a negative value, for example for a negative draw. Draws are probably in [0, 1), but I still need to look at scaledFloor and its callers before I trust this. If a negative value were possible, it would now map to the first range's factor instead of 0. The fallback to 0 past the table's end stays the same, and the answer is still factor times kFixedFactor.

Tests should pin down several things. A non-zero factor draw must pass through unchanged. For a zero factor, a replacement exactly at an upTo must pick that range, and one past it must pick the next range. The 101 entry must map to 0.